The bench row and the inactive-player dialog still have gaps in their tests. When a fouled-out, expelled or injured player is brought back through the dialog that the row's own button opens, that same button should then read "Play!" and be enabled. A second click on it should put the player on court and must not open the dialog again. The dialog has no button, so Esc has to close it without changing anything, even when focus sits in the player's frame. A frame box too short for its frames must scroll over exactly the frames shown. The player-setup code copied across test files should also be shared.

The bench-row fixture builds its player by hand. It creates a TCNPlayer, sets the id, name, surname and number, adds it to the team and releases it. FrameStackTest repeats the same steps for each of its four frames, and other test files carry their own copies of the loop. I want one shared builder for players so that each fixture states only the id, names and number it cares about. These tests then switch to it, passing empty names where FrameStackTest never set any.

The first gap is the bench button itself. The existing tests bring a player back through the substitution in the inactive dialog, but none of them clicks the row's own btcmd to open that dialog. That case is delicate, because the button is rebound from inside its own click handler. It starts on the "inactive" action, the dialog runs modally, the player returns to the bench, and the row switches the button to acEntra. I want the test to check the visible result, and checking the linked action alone is not enough. The tooltip has to read "Play!", the icon cache key has to match acEntra's, and the button has to be enabled. A second click must then put the player in sgInCampo and add exactly one event, and the scripted dialogs must record only one form run.

I loop over sgFuoriFouls, sgEspulso and sgInfortunato. The fouls case only holds if scKO_PF reaches Fouls_for_expulsion, so I set that counter before the status. Before each round I assert that the button is not yet on acEntra, otherwise the test proves nothing. The script clicks court->bbEsce inside the dialog and returns mrCancel. After the click I flush DeferredDelete events, since the dialog tears itself down after the click returns. At the end of each round the player goes back to the bench and the frames are refreshed, so the next status starts clean.

Esc needs its own test, because the dialog has no button for the user to press. I send a Shift+Esc first, and the modal result must stay mrNone so that only a plain Esc counts. Then I send a plain Esc in two ways: straight to the dialog, and to court->bbEsce, the frame's button that sits inside the dialog while it is shown. The second case is where focus usually is, and a button could swallow the key. Both must end in mrCancel, leave the player sgInfortunato, and return the frame to courtBox.

The frame-stack test already checks Ranges and the content size, but it never checks what the user can scroll. I make the box two frames high and wide enough for a frame plus some margin, and show it so that the scroll bar is real. The test then compares the vertical scroll bar's maximum plus the viewport height against the expected stack height. With four frames shown that is 4 * (h - 1). After one frame is hidden it must equal Ranges().height(), which shows that the range shrinks along with the frames.

This needs QKeyEvent and QScrollBar in the includes, as well as the shared builder header. Any production change behind these checks, such as the button's refresh after its own click or the Esc handling, still needs a look on the code side. These tests only pin the behaviour down.